The dictionary can only be filled from a file named by its path. Callers that already hold an open stream, such as a test or a fuzz harness, cannot feed it lines. Reading should work from an open stream up to its end, with path-based reading behaving as it does now.

Today Dictionary::ReadFile opens the path with fopen and returns false when that fails. It then reads whole lines with getline into a growing buffer, however long they are, and hands each one to AddLine. It frees the buffer, closes the file and returns true. The line loop is tied to the open and close, so a caller with an already open FILE* has no way in. I want to move the loop into a separate Read(std::FILE*) that reads to the end of the stream and neither opens nor closes it. ReadFile then keeps only the open, the call, the close and the boolean result.

Read returns void. Once the stream is open it has no failure to report, and an empty stream simply adds nothing. The header needs the declaration, and the ReadFile comment wrongly points at ReadLine, which should be AddLine. A test should check that feeding the same text through ReadFile and through Read on an open stream gives the same entries. It should also cover a final line without a newline, and a line longer than any fixed buffer, which must stay one entry.